Several detector tests repeat the same steps to paint one symbol on a blank picture: place the corners, fit them onto a canvas with a margin, fill the canvas with a background level, then paint. That copy-pasted setup should become a single call.

Today the thin-diagonal detector test places the symbol with PlaceSymbol and applies ShrinkFarSide. It calls FitOnCanvas with a gap of 3 * c.module + 6 on both axes. It builds a GreyImage filled with paint.lightLevel, copies the moved corners into paint.corners, and calls PaintSymbol. The bent-symbol helper and the mark-search test repeat the same pattern. Each copy chooses the background level by hand, and all of them use the light level. Under a LightOnDark polarity that would paint a ground that differs from the quiet zone.

I'm adding a shared helper, PaintOnOwnCanvas. It takes the options by value, fits their corners with an equal margin on every side, and picks the ground from the polarity, the dark level for LightOnDark and the light level otherwise. It returns the image together with the PaintedSymbol. In this test I set paint.corners directly, shrink them in place, and pass the same gap as the margin. This test keeps the light ground. The mark-search test loses its uneven margins of 4 * c.module + 7 and 4 * c.module + 6, and its unused std::array include. Its expectations need another look. I would add a test that a LightOnDark picture's border pixels equal darkLevel.